When `./vesk bench` finishes, each benchmark has printed its own summary somewhere in a long scroll of output. Nothing collects the headline figures in one place. To see whether the synth, the grain runtime, processBlockBusy and the Calf comparison meet their targets, I have to hunt through every executable's output. I want one closing table at the end of the run. It should have a line per headline benchmark giving the per-sample cost, the ratio to its reference and the target, so a regression can be seen at a glance.

Right now `runBenchmarks` takes the target as a single free-form string such as "synthSample at most 3 x the reverb" and prints it after the per-sample multiples. The string mixes three things: the benchmark it concerns, the bound, and extra wording like "(sixteen busy grains)" or the save/load note. Because of that, the helper cannot find the headline figure in `reporter.perSample` or compare it against the bound. So I am splitting the parameter into `headline` (the benchmark name), `most` (the multiple of the reverb) and `note` (trailing words, possibly empty). The printed "Target:" line is rebuilt from these parts. Each caller changes with it: the synth, runtime and processBlockBusy mains pass their names, 3.0 / 1.0 / 3.0, and their notes.

For the table itself I am adding a `tableRow` helper in its own header, TableRow.h. The Calf comparison, which doesn't go through `runBenchmarks`, can then emit a row in the same format, and so can the editor benchmark. Presumably `./vesk bench` collects these rows and prints them at the end; that side needs checking. If the headline name is not in `perSample` (a filter excluded it, or the name is misspelled), I skip the row instead of printing garbage. The `%-17s` width has to fit names like "runtimeStep/16". A test should confirm that each executable emits exactly one row when its headline runs, and none when it is filtered out.